The examples menu offers only three scripts: firework, campfire and explosion. Users want more starting points to learn from and to play with, namely a fountain, a spell and a smoke effect. Each should be reachable by name, like the existing three.

Today the header declares ExampleScripts as a std::array of three TExampleScript entries, in menu order. FindExampleScript looks an example up by name. ExampleScriptNames produces the list of known names for messages, and its doc comment lists "firework, campfire or explosion". Adding fountain, spell and smoke means widening the declared size to 6 so it matches the definition. Because the size is part of the type, the extern declaration and the definition must agree exactly. I keep the fixed-size array rather than switching to a vector, since the table is constant and callers may depend on the array type. I also update the comment so it lists all six names.

The three .psc files under scripts/examples still need writing. Probably anything that builds the menu or the names message from the array picks up the new entries without other changes, but that still needs a look. A test should check that FindExampleScript returns content for "fountain", "spell" and "smoke". It should also check that ExampleScriptNames reads "firework, campfire, explosion, fountain, spell or smoke". Finally, each new script should load and play without errors.